The capture thread cannot be built or tested without the whole application. It reaches back through wxGetApp() to report that it has finished, and it holds a pointer to the concrete main window. The thread should depend only on what it actually needs, so its tests and the app stay decoupled.

Right now CaptureThread includes app/quillbar_app.h. In OnExit it calls wxGetApp().SetCaptureAlive(false), and it stores a QuillbarDlg*. Because of this, the thread code and its tests link against the application class. The tests have to go through wxGetApp() to set and poll the alive flag, and that is awkward when no real QuillbarDlgApp exists.

My plan is to have the owner pass its own std::atomic<bool> into the constructor by reference, and have OnExit store false into it. The app owns m_captureAlive, so that flag outlives the thread object, and SetCaptureAlive can go away. I'm keeping a plain flag rather than a callback, because that is the smallest thing that works.

For the window, I'll add a CaptureHost interface with AdapterIndex, SetAdapterIndex, ChooseFromList and ShowMessage, and have QuillbarDlg implement it. The dialog also calls wxGetApp().SetWindowClosing(). I'll replace that with a closing handler that the app installs, so the dialog no longer includes the app header either.

The tests should each own an alive_ flag. They should check that it goes false after the thread ends, both when the thread is stopped before its first pass and when it is stopped mid-pause. They should also construct the thread with a null host.